The panel-drawing paths of the visualisation manager still issue raw OpenGL calls for clearing and for setting the viewport. This happens in clearing a panel, in offscreen 3D drawing, in MPR panel drawing and in the curve panel's square viewport. Other overlay and panel code is being moved so that all OpenGL state goes through the single overlay painter the manager owns. These stray calls undermine that: state set directly can drift from what the painter assumes. Route them through the painter too, with the rendered result unchanged.

ClearPanel currently sets the clear colour to transparent black through Gl()->ClearColor and then calls Gl()->Clear on the colour buffer. DrawMprPanel calls Gl()->Clear without setting a colour at all, so it relies on whatever clear colour was last left behind. BeginSlab in another file used to leave it reset to zero after a MinIp white clear. Draw3DPanel sets the viewport directly when drawing offscreen, and DrawCurvePanel sets a square viewport with Gl()->Viewport. MakePanelCurrent, ReadPanel and RenderMprSeries are getting the same treatment elsewhere, and the curve, ROI and crosshair overlays already build Overlay objects for m_oPainter.

I'll switch each call to m_oPainter.Clear or m_oPainter.Viewport with the same arguments. The painter is a member built from m_oShared and m_oText, so it is available wherever Gl() is. Because Clear takes an explicit colour, DrawMprPanel should pass {0, 0, 0, 0}. That states what the code previously depended on only implicitly, and it no longer hangs on BeginSlab's reset, which BeginSlab now expresses through the painter as well. I could have kept a separate ClearColor passthrough, but one call that carries its colour is harder to misuse. ClearPanel becomes a single call. Its null-surface early return and its SwapBuffers result stay as they are.

One edge case is that Draw3DPanel sets the viewport only when offscreen, because MakePanelCurrent already does it onscreen. That condition has to be kept. A test should pin down that a cleared panel reads back as transparent black, and that an MPR panel drawn right after a MinIp slab doesn't come out white. It should also check that the curve panel's viewport still matches CurveSquare, and that offscreen 3D frames cover the panel's full Width and Height.